Saving a capture to a file is written twice: once in the desktop dialog and once in the terminal capture tool. Each checks for a ".png" name in its own way, and each turns the bitmap into a PNG by itself. Both programs should save through one shared routine, so they stay consistent. A ".png" name in any case gives a PNG and any other name gives a Windows bitmap. A failed save should never damage an existing file.

Today MainDialog_t::saveTo checks the suffix case-insensitively on a QString. It encodes its cached image_ to PNG and writes it with WriteFileAtomically, with any other name going to WriteBitmapFile. The terminal tool's SavePicture lowercases the name by hand, rebuilds a QImage from BitmapColours with a copy loop that BitmapImage already has, and throws runtime_error when encoding fails. The dialog instead uses glo::Check. These two copies can drift apart, so I put one WritePicture(path, info, bits) in the bitmap-image module, next to BitmapImage, which it reuses.

It takes the raw info and pixel rows rather than a QImage, because the bitmap path needs those bytes anyway and the terminal tool has no QImage. The cost is that the dialog's PNG saves are re-rendered from the bytes instead of coming from image_. WritePicture throws runtime_error, since the terminal tool catches std::exception. I still need to check how the dialog's callers handle that where they relied on glo::Check. The stale QBuffer and QImage includes and the EndsWith helpers go away. Tests should pin down that ".PNG" gives a PNG, that "x.bmp" and names without an extension give a bitmap, and that a failed write leaves an earlier file intact.